When the display shows a picture of the record with a Time/Div in force, a CSV export of what is shown does not give the recorded frames of that span. Users want every frame from the span's left end to the end of its ten divisions. Each row should carry a time exact to the frame, even far into a long record at high rates. For each shown channel it should give the sample as recorded, the sample less the DC level the picture took off, and volts or percent of full scale. Frames after a break in the stream should be marked. The file must stay small enough for a spreadsheet to open.

Today composeTimeCsv writes a block's worth of rows, and the display export works from the kept blocks and the displayed view. That fits a 1024-sample block, but not a picture of the record, which can span far more frames than there are pixel columns. The record itself lives in a SampleRing. The span it shows is described by a start index, a count, and an offset from the span's left end, which can run ahead of the record's start. I want a composer that reads those frames straight from the ring. The display export can call it when a record picture is shown and the extent is the shown span. It should refuse with a message when no channel is shown, the ring no longer holds the span, or the span is too long.

Time must be exact per frame, so I compute (offset + i - from) / rate as a double and print it as the shortest text. Then 600 s at 192 kHz still keeps adjacent frames apart. Samples are floats, and printing them through the double path would drag in extra digits. A float-overload helper gives the shortest text that round-trips as a float. The volts or percent column keeps going through appendNumber. An unusable calibration falls back to percent.

A long span as one string could reach hundreds of megabytes. So I write through a sink in roughly 1 MiB pieces and stop as soon as the sink refuses a piece. I also cap the row count at kMaxSpanCsvFrames, so a spreadsheet can open the file and writing it stays quick. composeSpanCsv just gathers the pieces and returns empty on failure. These cases return false: a null ring, a count of zero or less or above the cap, a span the ring no longer holds, or a rate of zero. The Break column appears only when firstBreak finds one after the first frame. The first row always reads 0, because a break at the span's own start means nothing inside the span. The header names the rate and says what 0 s means.

Tests should append two runs to a ring with a break between them and export with an offset. They should check that the row count is count plus one and the header matches exactly. Each time should equal (offset + j) / rate after strtod and rise strictly. Raw and "as drawn" should round-trip as floats. Volts should use the calibrated channel. The break column should be 1 only at the break frame. A span without a break should have no such column.